The end-to-end, soak and fault tests decide whether code playback is still running by reaching into the conversation's code player. They count frames sent by asking the test port how many it has output. The tests should instead follow what the conversation reports through its signals, as the window does. Then they stop depending on those internals.

Today the LinkedWindow rig only keeps the conversation, the window and the messages from the sink. Tests built on it call b.conv().codePlayer().running() to poll the run state, and b.port->outputCount() to count frames. The conversation already emits codeRunChanged(bool) and frameWritten. So in openWindow, beside the message sink, I connect to both. Each slot lambda captures the rig and sets a codeRunning flag or increments a framesWritten counter. Those lambdas are bound to the conversation object, so they go away with it and never outlive the rig.

Both values start at false and 0. A run that was never started therefore reads as not running. The counter only counts frames handed to the port. The callers move over to match: the Spin loops, the rescue timers and the soak settle check. The sequenceDone expectation has no signal behind it, so it goes. The rejection test should show framesWritten at 4 once the fourth rejection is logged.